After a power cut, the program can wrongly judge leftover temporaries. Today a sweep or discard removes a temporary and then its lock file, and keeping complete digits renames the temporary or takes away its lock, with no guarantee of the order in which these reach the disk. The disk can end up holding a temporary whose lock file is gone, which every later sweep treats as verified digits kept in place. It can also hold a "kept" temporary beside a free lock file, which the next sweep deletes as unfinished work. A temporary's lock file must never go before the temporary's own removal or renaming is on disk. When the folder cannot be synced after keeping, the user must be told that a power cut may still lose the kept contents.

Right now `remove_if_unfinished` unlinks the partial temporary, or removes the run folder, and as soon as that succeeds it unlinks the lock file. Both are directory entry changes in the same folder, and nothing orders them on disk. If the power fails, the lock file's removal can survive while the temporary's removal does not. Sweeps read "temporary without a lock file" as digits kept where they are, so from then on garbage would be treated as complete. `keep_complete` has the opposite problem. It renames the temporary or drops its lock, tells the user the contents are kept, and never syncs. A power cut can then bring back the old temporary with its free lock file, and the next sweep removes it.

My fix is to sync the folder between the two steps. In `remove_if_unfinished`, the lock file is unlinked only if the work is gone and `support::sync_descriptor` on the folder succeeds. If the sync fails, the lock file stays, so a later sweep retries, and a leftover lock is harmless. To do that the function needs the folder's path as well as its descriptor, so I am adding a `folder_path` parameter. Both callers in the sweep, `sweep_set_folder` and `sweep_folder`, already have the path and must pass it. The header comment needs the new wording too.

In `keep_complete` I do one sync after the rename, lock removal, or lock marking, and before I build the message. That single sync covers the lock file's removal too. Until then the run has said nothing, so losing the changes costs no more than before the keep began. I need a small helper that syncs the kept item's folder. It goes through `item.dirfd` when there is one, because the folder may have moved, and otherwise falls back to `qm_folder_sync` on the path's parent. If the sync fails, I don't want to fail harder than the original error. Instead I add a sentence to the message naming the errno reason and telling the user to act by hand. It only applies when something was actually marked kept (`renamed`, `unlocked` or `lock_marked`). Otherwise nothing on disk changed and there is nothing to warn about.

The same ordering bug lives in the other discard paths. `partial_file::discard` must sync before `drop_lock`, and members have no lock to protect. `partial_set::discard` must sync before `close_all` removes the lock. Both then keep the lock file when the sync fails. The explicit commit sync in `place` looks like it moves into `recover_set`. I still need to check that it really syncs before moving members.

Tests should pin these down. A sweep must keep the lock file when the folder sync is made to fail, and remove both when it succeeds. `keep_complete`, with an injected sync failure after a successful rename, should produce the extra power-cut sentence. When nothing could be marked, the sentence must be absent. The discard paths should leave the lock behind on a sync failure.